When an error comes up before DBSync installs its error dialog, or when the dialog's own lookup fails, the raw error text goes straight to the plain message box, passwords included. That box should show the same text with the passwords masked where they stand, such as a PASSWORD= value or what follows IDENTIFIED BY, and the rest unchanged. Until then a logon or role failure can put a password on screen.

The dispatcher has two paths that end in the plain box. If no exception handler is installed yet, it shows the thrown error's text. If the installed handler itself throws, it shows the handler's own error instead. Neither path probably masks anything today, so "PASSWORD=1" or a role's "IDENTIFIED BY \"VANTO_FIS\"" reaches the screen as written. The error dialog now masks by position and no longer looks for the process's known passwords. The plain box should follow the same rule. Matching known passwords as substrings would be wrong here: a password of "1" would mangle ORA-01017, and a role password that is also a schema name would wipe out object names. So I mask only the value after a password parameter's "=" and the word or quoted string after IDENTIFIED BY, and I probably reuse the dialog's masking instead of writing a second one.

The edge cases are these. A quoted value has to become *** along with its quotes, and the closing parenthesis after it must stay. "invalid username/password" has no "=" after it and must stay as it is. "USER NAME=ANA" must stay too. The test drives both paths with the same raw text: once thrown with no handler, and once thrown by a failing handler while the dispatched code throws an unrelated ORA-00942. Each run must produce exactly one box, and the box must show the exact masked text.